Building the station-by-name index (budujStacjeWgNazwy) is slower than it needs to be on large networks. For every station it builds a fresh text, the station name plus a separator plus the station number, only to turn it into a collation key and throw it away. On networks with many stations this means many short-lived string allocations in a hot loop. That cost shows up in both the QCollator path and the custom Polish collator path, which may run on two threads. The index must come out exactly as it does today, with the same key text and the same order, only built faster.

Today `tekstPorzadkuStacji` returns a new QString made by concatenating `s.nazwaStacji(i)`, the static `kSeparator` (";.;") and `QString::number(i)`. Both callers invoke it once per station. One is the QCollator fallback that pushes `q.sortKey(...)` into `klucze`. The other is the `policz` lambda that feeds `k.dodaj`. Each call allocates the result. The temporary from `QString::number` and the concatenation probably add more allocations, and all of it is freed right after the key is computed. Nothing about the text needs to outlive one iteration, so the allocations are pure overhead.

I plan to have the function write into a caller-owned QString and return void. Each loop declares one `tekst` before it starts and passes it in every iteration. Inside the function, `resize(0)` clears the contents but keeps the capacity, so after the first few stations appending the name and separator usually doesn't reallocate. For the number I avoid `QString::number`, which returns yet another temporary. Instead I write the digits into a small local `char16_t` buffer in reverse and append them one at a time as QChar. Keeping the function, rather than inlining the loop at both call sites, keeps the key format defined in one place. In `policz` the buffer is a local inside the lambda, so each thread gets its own and nothing is shared between the halves.

Edge cases come from the digit loop. The loop condition `n == 0 || v > 0` makes index 0 emit "0" instead of nothing. The buffer holds 12 digits, which covers any 32-bit unsigned value, since that has at most 10 digits. Casting to unsigned is fine because indices are non-negative. The text must match `QString::number(i)` exactly, because the collation keys and the resulting order depend on it.

A test should build the index for a network with duplicate names and indices such as 0, 9, 10 and multi-digit values. It should check that the resulting order matches the order from the old text form. Running it on a network above `kStacjiNaDwaWatki` would also exercise the two-thread path.